Price-drop alerts today only say "this favourite got cheaper" against the price last seen. Users want more control per product: to set a target price and hear once when it is reached, and to mute alerts for a product, including straight from the notification. These alerts and their settings should be kept per profile, next to the session data, so separate profiles don't share them.

Right now AppDelegate builds a SeenPriceFile at the app-data location under seen-prices.json and hands it to AppState through StateSeams as seenPrices. The state only compares favourites with the prices last seen of them, so it has nowhere to keep per-product rules such as a target or a mute. I am replacing that seam with an AlertStoring one, backed by an AlertFile. The AlertFile's main file, price-alerts.json, goes in the directory of m_store's file, so each profile gets its own book. The old seen-prices path is passed as a second argument, probably so that prices already seen are not lost on upgrade. That is worth checking in AlertFile.

Because the path comes from m_store.fileName(), the member order matters. m_alertFile now has to be declared after m_store, and the header is moved to match. QFileInfo is needed to take the directory.

The notifier gets a muted signal, and I connect it to m_state.setAlertsMuted(productID, true). The lambda calls m_state.setAlertsMuted, the same call the bridge's setAlertsMuted makes, so a mute from the notification goes into the same book that the bridge's setAlertsMuted writes to.

The tests should pin down a few things. A target alerts once per crossing, whatever the minimum drop. Small drops add up to one alert. A bad target is refused with a banner. A muted product stays quiet until it is unmuted. The book also has to read back from the file in a new run.